Checking the connection to a database file that is in WAL mode, when no process has it open, should leave the folder exactly as it was. The check is meant only to read: a database of ours must be reported as usable, and an empty file or a text file as not. Today such an idle WAL database can end up with "-wal" and "-shm" files beside it just from being checked, which clutters users' folders and makes a read look like a change.

Today the AppDatabase constructor opens every database by its plain path. In read-only mode it only adds QSQLITE_OPEN_READONLY to the busy timeout. For a database in WAL mode that nobody has open, there is no "-wal" file beside it, and SQLite opening it read-only as it stands leaves an empty "-wal" and a "-shm" there. So the connection test writes to the folder it claims only to read. I can tell this state from the file itself: the first 20 bytes start with "SQLite format 3\0", byte 18 (the read version) is 2 for WAL, and no "-wal" file exists. In that case every page is in the main file, so opening it as immutable through a URI reads just that file and creates nothing. I build the URI with QUrl::fromLocalFile on the absolute path and encode it fully, so odd characters in the path survive, and I add QSQLITE_OPEN_URI. Deleting the stray files afterwards would be racy and could remove files that belong to a real user of the database. Writable opens and every other read-only case keep the plain path. An empty file or a text file fails the header check, and a missing file never gets that far.

The server test should create idle.db with fillDemoData and assert that its journal_mode is "wal". The block must close before the checks. TestDbConnection should then accept idle.db and branch.db but reject empty.db and notes.txt, each file's bytes should stay the same, and the folder listing taken before the loop should probably be compared afterwards, so a new "-wal" or "-shm" file would fail the test.